Backups made by copying a document fall short. The copy never keeps the original's owner. It can also be grabbed by another process between the moment it gets its name and the moment we lock it. Callers check the source by path and then the copy opens it again, so the two can refer to different things.

The copy should come from the exact file the caller already opened and checked. It should keep mode and, where allowed, owner. It should stay locked from the instant its name appears until the caller lets go.

Backup handling also needs a few more file primitives:
- rename only when the target name is free
- remove a folder tree without following symlinks
- compare two files byte for byte
- list a folder's entries
- resolve a path through its symlinks
- test whether a name exists even as a dangling symlink

Today copyFileExclusive takes a source path and opens it with plain O_RDONLY, then reads the permission bits with fstat. It hands that descriptor and mode to copyAnonymously. There the copy is built in an O_TMPFILE in the target's folder, filled and fchmod'ed and fsync'ed by fillCopy, linked into place with linkat, and then closed. The fallback for file systems without unnamed files creates the target with O_EXCL, fills it, closes it, and unlinks it on failure. In both paths the copy ends up closed and unlocked, with the process's own owner, and the source is whatever the path led to at the time of this second open.

I want the caller to pass the RegularFile it has already opened and vetted, so there is no second open by path. Because that caller may have read from it already, fillCopy first seeks the descriptor back to offset 0. Mode, owner and group come from the RegularFile. I call fchown before fchmod, because changing the owner clears the set-user-ID and set-group-ID bits and the mode has to be applied last. fchown is allowed to fail, since only root or the owner may give a file away, and an ordinary user simply keeps the copy as its own.

For the lock I take flock LOCK_EX on the copy's own descriptor before linkat gives it a name. Nobody can then ever observe the named copy unlocked. I add release() to Descriptor and move the descriptor into the caller's ExclusiveLock instead of closing it. Locking afterwards by reopening the name would leave exactly the window I am trying to close, and a separate lock file would be another name to create and clean up. The fallback path cannot lock before naming, so it locks immediately after the O_EXCL create. If either the lock or the fill fails, it unlinks the target. Since the descriptor now lives on as the lock, fsync in fillCopy is what puts the bytes on disk before the function returns. The header comment has to describe the new signature and the lock's lifetime.

Backup management also needs more primitives, so I add them here.
- renameNoReplace uses renameat2 with RENAME_NOREPLACE and reports EEXIST when the name is taken.
- entryExists uses lstat, so a dangling symlink still counts as present.
- removeTree opens the parent, requires the named entry to be a real directory via fstatat with AT_SYMLINK_NOFOLLOW, and then recurses with openat O_NOFOLLOW. A folder swapped for a symlink is then refused rather than followed, and a symlink inside is unlinked itself. Before emptying a folder it adds owner rwx, since a folder without write permission cannot lose its entries. It keeps going past individual failures and reports the last error.
- sameContents reads both files in 64 KiB blocks through a readUpTo loop that handles short reads and EINTR. Any mismatch in count or bytes means they differ.
- folderEntries lists names without "." and "..".
- resolvedPath wraps realpath and falls back to the input path.

Both removeFolderContents and folderEntries need a DIR handle. In removeFolderContents I dup the folder descriptor before fdopendir, because closedir would otherwise close a descriptor the caller still owns.

Tests should pin down several things:
- A 0440 source yields a 0440 copy with identical bytes, and sameContents agrees.
- When running as root, an owner of 4321:4322 carries over.
- A second copy to the same target fails with EEXIST.
- While the returned lock lives, ExclusiveLock::tryTake on the copy fails, and once the lock is reset it succeeds.
- RegularFile refuses FIFOs, device symlinks and folders without blocking.